The CP1251 codec tests don't build on Windows. They include <iconv.h> unconditionally, and Windows has no iconv. The Windows build should compile and run these tests too. It should still check every byte of our codec against the platform's own converter, so the Windows build gets the same assurance the Linux build does.

Right now the test file includes <iconv.h> at the top. AgreesWithTheSystemConverter opens an iconv descriptor from CP1251 to UTF-8 and asserts it is valid. It then compares each byte's conversion with ours and closes the descriptor. On a Windows toolchain without iconv the include alone breaks the whole file, so the round-trip and replacement tests are lost as well. I'd rather keep the iconv check wherever the header exists, using __has_include. On _WIN32 I'll supply a second body of the same test that asks Windows itself, through MultiByteToWideChar with code page 1251 and MB_ERR_INVALID_CHARS. That is better than dropping the check on Windows, which would leave the codec unverified there. It is also better than bundling an iconv, which would add a dependency just for a test.

The edge to watch is windows.h. It defines OemToAnsi and AnsiToOem as macros, and those names collide with our own calls, so I'll undef them right after the include. The Windows test walks all 256 byte values. It requires exactly one wide character back for each, and a failure there stops the test at that byte. It then compares that character with Cp1251Character for the byte, reporting the byte on any mismatch. The other test files need similar portability work: environment setting, FIFOs, running the tool without a shell, and path separators.